When the request mailbox is checked, the configured connection type is ignored: choosing STARTTLS or TLS still reads the mailbox in plain text, sending the user name and password unencrypted. The setting to skip certificate verification also has no effect on the check. When the check fails, for example on a wrong password or a server that refuses the connection, it ends silently with no reason anyone can see. I want the chosen encryption to be honoured, with nothing read and no credentials sent if it cannot be set up. I also want every failed check to report a readable reason.

Today the request check pins the wrong behaviour. ConnectTypeIsIgnoredAndTheBoxIsReadPlain sets MAIL_R_CONNECT_TYPE to 1 and then to 2 against a plain POP3 server. It expects the message to be deleted and exactly one report sent, so the connection type never reaches the POP3 client. RefusedLoginEndsQuietly and UnreachableServerEndsQuietly assert that CheckRequestMail does not throw and leaves the client disconnected. Nothing lets the caller learn why the check failed, so a user with a bad password or a wrong port sees no message at all.

The fix has two parts. TPop3Client needs a ConnectType and a VerifyCert. With TLS it starts TLS straight after opening the socket. With STLS it reads the greeting, sends STLS, and treats any non-OK reply as a refusal before it sends USER. Then CheckRequestMail returns a result with an ok flag and a failure text. That text comes from the client's error, so a refused login mentions パスワード and a refused connection says 接続を拒否, matching what the SMTP side now reports through LastMailFailure. Turning settings into client fields goes through a fill step and an apply step. That way I can test ConnectType and VerifyCert mapping without a TLS server: type 2 maps to kPop3ConnectTls, and VerifyCert follows MAIL_R_NOVERIFY_CERT in both directions. Re-applying after flipping the flag shows the value is not stuck from the first call.

The encryption test flips meaning. Against a plain server, type 2 should fail the handshake and type 1 should fail because the server does not support STLS. Either way the result is not ok, the failure text is not empty, and the client is disconnected. The message stays in the box, no report goes out, and the server log must not contain user=<user>. That last check is the important one: it proves the credentials never left before encryption was in place. Silently falling back to plain text when STLS is not offered would look friendlier, but it is exactly the current fault.

The wrong-password case has a timing trap. The comment says the test mailbox is Dovecot, and Dovecot delays its answer to a wrong password by two seconds. The fixture's kShortWaitMs is 2000. With that as the reply timeout, the check would probably fail on a timeout rather than on the refusal, and the failure text would not mention the password. So this test raises ReplyTimeoutMs to 5000. The client also bounds each wait by a session deadline through Within, so that deadline must not be shorter than the refusal delay either. I should check the default SessionTimeoutMs for this.

Beyond this file, the mail tests now restore the session timeout in TearDown, and the SMTP tests use a trusted test authority. The POP3 TLS path would probably benefit from similar trusted-certificate cases later. The socket error code constant has moved to a shared header, and TPop3Client now uses kSockErrConnReset for its reset detection.